Filling in the document year (ROK) on DOKLADY headers skips every header that has no tax date (DATUM_DPH). Those headers keep a null or stale year, so they still look unprocessed afterwards. The user also gets no sign of progress while a large firm is worked through. Every selected header should end up with a year: the tax date's year, or 0 when there is no tax date. The status line should show each document (kind-number) as it is done, and the returned count should cover every header handled.

Today DoplnRokDokladu runs one set-based update that sets ROK from the year of DATUM_DPH, but only where DATUM_DPH is not null. Without `all`, it also limits itself to rows whose ROK is null or below 1990. It returns rowsAffected. So a dateless header keeps its null ROK, and in the non-`all` mode it is selected again every time. A single statement also gives no chance to report which document is being handled.

Because I want a status message per document, I read the headers first and then update them one at a time by their key: STRED, DOKLAD_TYP and CISLO_DOKLADU. A CASE expression inside the existing update could also write 0 for a missing date, but it could not drive MainWindowLink::showStatus. I collect the rows into a list before writing, so the update never runs while a cursor over the same table is still open. The read keeps the same filter, which needs no parentheses now because it is the only condition. It is ordered by DATUM_DPH, though where nulls land depends on the engine. A missing date becomes 0, the column's empty value. The status text trims the kind and the number and joins them with a dash. The return value becomes the number of headers read, not the database's affected-row count, so dateless headers count too.

Callers that rely on the returned number still need a look, since it now includes dateless rows. Tests should pin down several cases. A header without DATUM_DPH gets ROK 0. Without `all`, a header whose ROK is 1990 or later is left alone and not counted. With `all`, every header is rewritten. The count matches the headers processed.